Start values for model coefficients are fixed numbers today: an input's gain starts at 0.01, 0.1 or 0.4321, and a new constant starts at 0.1 or 10. Those numbers assume the data sit near 100 or near 1. When the output is in the thousands, the estimation starts far from any sensible point. Start values should be expressed in the data's own units, so that a start means the same thing whatever scale the series have.

At present the start-model set-up writes fixed single-precision constants into IM_PAR and CONVAL no matter how large the series are. In the week-in-month test the output runs 1001..1060, yet its dummies still start at 0.01f. The plan is to treat each fixed start as a value for data near 100 (the output) and near 1 (an input). The start is then scaled by the ratio of the output's lower median to 100 and divided by the input's median. A dummy input, whose values are 0 and 1, keeps a denominator of 1. I prefer a median to a mean or a maximum because one outlier should not swing the start. I take the lower median so the ratio is always an actual data value, for example 1030 for 1001..1060.

The tests in this file need new expectations. For the calendar dummies, 0.01f times 10.3. For the older plain inputs, whose values are 10k+1 .. 10k+60, the expectation becomes 0.4321f times 10.3 divided by (10k+30). The products are no longer exact float constants, so I compare with EXPECT_DOUBLE_EQ. The other suites need the same update: month effects, weekly holidays, seasonal dummies, the tournament fallback, lead search, and diagnostic checking, including CONVAL. A constant that is left alone must still keep its old value. Fixtures that depend on IM_PWR probably need it set to 1.